Money rows (the Csh table) are not numbered from the shared counter the way shop sales and repairs are. Their keys should come from the NumCntr counter, given once each and never skipped, even across rolled-back writes and several workstations. When an older database is connected, the counter should continue from the highest existing money row key.

Today the NumberedTables list names four tables with their key column and trigger: Ord, TMCDoc, Dvc and ShopDoc. Orders and warehouse documents get a number of their own. Repairs (Dvc) and shop sales (ShopDoc) get their keys from the counter through a key trigger, and on the server the key's default draws it. Csh is not in the list, so money rows take their keys some other way. Those keys are then not covered by the counter's guarantees when several workstations write at once or when writes are rolled back. The fix is to add Csh with key CshID and a trigger trCsh_Key. The backfill statement is null, as for Dvc and ShopDoc, because a key is never missing the way an order's number can be. I also have to update the comment above the struct.

The trigger and server default probably need a matching definition elsewhere, and I still need to check that. Tests should cover three things. First, connecting an older file seeds Csh in NumCntr from the highest key: a row with key 2 gives a counter of 2, and the next insert gets key 3 and moves the counter to 3. Second, concurrent shop stores that also write money rows keep those keys unique and contiguous. Third, a kill after the money row is written but before the commit leaves no gap.